The sound test sets the game folders by hand, not the way a real run would, so it does not check that sounds resolve against the folders the program itself sets up. The test should go through a real program run and then close it cleanly afterward.

Right now the test builds a temporary root with "sound" and "own" folders and some WAV files. It then points the lookup folders there directly with GameFolders::setCurrent(GameFolders::beside(root.path())). That skips whatever the program does at start-up, so the test would still pass if start-up picked different folders. I want to start a Run on root.path() with no arguments instead. That makes the program's own folders the ones files are found in, and the expected played paths under root stay the same.

A Run brings up the app and its main window. I need to close that with run.app.main().close() at the end so it does not linger into later tests. Starting a real run probably involves a lock file. If so, the other-computer lock fixture elsewhere needs a process number no system hands out, so that only the computer name tells it apart from a dead process. Whether those two are really linked still needs a look.